Levelling can take a power-sensor reading while the instruments are still acting on what was just sent. The converter may not have switched band yet, or the IF generator may still hold its old level, so the reading measures a different output than the one sent. We need a test that proves every sensor reading comes only after each instrument written since the last reading has answered a query sent after that write. The test bench's fault proxies only cover the IF, LO and converter links today, so the sensor link is not observed at all.

FaultBench starts a BenchSimProcess with no arguments. It puts a FaultProxy in front of the IF, LO and XMU ports, and reset() and wait_until_idle() each walk that same three-element list by hand. The sensor therefore talks to the simulator directly, and the plan's message log never sees its READ? queries. An ordering test cannot say where a reading falls relative to the other links' writes and read-backs. Levelling is about to read back each step with confirm_writes() before it measures, and I want a test that holds that guarantee.

I'll start the simulator with "--sensor-port 0", which probably asks for a free port. I'll also pass "--gain-error-db 1" so the converter's true gain strays from its factory data and levelling has real steps to take. If sensor_port() comes back 0, the simulator serves no sensor, so I throw at once rather than build a proxy pointing at nothing. A fourth proxy named "sensor" shares plan_ with the others, so all four links number their messages in one order. Since the list now appears in three places, I'll fold it into a proxies() helper returning a std::array of four pointers. The constructor's start loop and wait_until_idle() use the helper. reset() still needs the raw ports so it can send *RST to each one, so it gets its own four-port list. The destructor also resets the sensor proxy before the simulator goes away.

The test then replays the logged messages. On the links other than the sensor, a write marks that instrument unconfirmed, and a query after it clears the mark. Each READ? must find no instrument still marked. The header also needs the sensor_proxy() accessor and a declaration for proxies(), along with <array>.